A private copy can only be taken of a live store or of a set-aside file whose journals carry the usual names beside it. A store in a data folder this run may not write must also be copied without leaving anything beside it. Set-aside files whose journals sit under names of their own must copy too, with their journals.

Today `PrivateCopy` knows two sources, `Store` and `SetAside`. Only the set-aside one is read purely through its bytes, with no connection opened on it. `copyStoreFiles` always derives the journal and log names by appending "-journal" and "-wal" to the store's path. It names each copied part by slicing the suffix off the real file name past the base name's length. That only works while the journals share the store's base name. I'll broaden the set-aside case into one "untouched" kind that also covers a store in a folder we may not write. I'll add a constructor that takes the log and journal names explicitly, where an empty name means there is none.

In the copy routine I'll pass those names to `sqlite3_create_filename`. The copied parts will get the fixed "-journal" and "-wal" endings, not a suffix cut from the source name. I'll skip a part whose name is empty, probably seen as an empty string from `sqlite3_filename_wal`. An untouched file keeps ignoring an index left beside it, while a live store still refuses to copy when one exists. Every caller using `SetAside` needs the new name.

Tests should pin down several things. Journals under foreign names must land as copy-journal and copy-wal. Empty names must copy only the main file. Nothing may appear beside the untouched source, and a stray -shm beside it must not block the copy.